The main window (`fl_main`) exposes its widgets as public members, and callers set a global "current channel" field in the shared context instead of asking the window. Tests poke `lst_prog`, `txt_etat` and the current-channel global directly. The window should own its current channel and keep its widgets private, so its behaviour is reached through its own operations. The update test should keep checking the same outcomes through that boundary.

Right now the update test's "chargee" case loads the window and then writes `b.ctx.g.chaine_courante` directly, so the programme list is expected to follow a global. At the end it reads `agent.fenetre()->lst_prog` and `txt_etat` as public fields. The window is becoming a real class. It takes the context in its constructor, holds its own current channel, keeps its widgets behind a ui object, and turns the free `vues::` helpers into member functions. Once that happens, this test no longer compiles and the global assignment no longer drives anything.

I'll select the channel with the window's `montrer_chaine(chaines[0].num)`. That is the path a user action takes, and it beats adding a setter or writing a new field. For the assertions I'll look widgets up by object name through a small shared helper, `essais::controle<T>`, in the test tools. The other view tests use the same helper. I could re-expose the widgets publicly just for tests, but that would undo the encapsulation. The checks themselves stay the same: after an update in the "chargee" case, the programme count equals `chaines[0].programmes.size()`, and in the "hors_ligne" case the status label reads "Erreur de connection Internet". The lookup should fail loudly if a name is wrong. That behaviour of the helper still needs a look.